Exporting patrol records, the history report and the alarm journal works for anyone at the console, logged in or not and whatever their grade. Exports should first ask for a login if no one is logged in, and should be refused to grades without export rights.

The file is probably the header of RDataRecord. OnExportButtonClicked checks CheckPermission, which rests on m_bSearchEnabled, and the respond interval, and then goes straight to the save-file question. Nothing ties it to the session or its grade. The main window is what knows the session, so I won't make the record page look up logins itself. Instead I'll give it an optional callback, set from outside. It takes a reason string for the login question and returns whether the export may go on. When no callback is set, exporting stays allowed, so the page still works standalone and in tests. That means including functional and adding a setter and a member.

The same pair goes on the history page and the alarm journal view. Kestal::CreateSession builds one gate: it asks for a login when none is active, then checks RUserRights::May with the Export action. It hands that gate to the history and record pages. Tests should pin down three things. With no gate set, export still reaches the file question. A refusing gate stops the export before any file question is asked. The reason string is actually passed to the gate.